On write-once media recorded in block order, a flush can synchronise the drive at a padding point while a writer still has blocks allocated below that point that it has not staged. Closing the recording there makes the drive lay link blocks where those blocks belong. It then refuses them, the volume turns read-only, and every change since then is lost. This happens, for example, when a reader's refused read creates a padding point that is the flush's first entry while the drive cache holds unsynchronised data. The flush should give such writers a bounded chance to stage their blocks before it synchronises at the point.

Today UdfFlushPackets takes the next dirty entry (the first one, or the one after last.Recording) and processes it whatever it is. A padding entry means the recording gets closed at that block. The only check for allocated-but-unwritten blocks is BlocksToCome, which asks AllocatedUnwritten for anything at or past the drive's last recorded address plus one, with no upper bound. That check helps at the end of the flush. It does nothing for a padding point in the middle, or at the start, when a writer's block sits between the recording's end and the point. If the drive synchronises there, its link blocks land on that writer's block.

To handle this I need AllocatedUnwritten to answer for a range rather than for "from onward". The space routine gets a `below` bound, exclusive. The strategy implementation returns FALSE when from ≥ below, and otherwise compares `next < below` instead of `next != UDF_NO_BLOCK`. BlocksToCome passes MAXULONG to keep its current meaning. The header comment and the test double change with the signature.

The question "is this in block order" is already buried in HoleBefore: a gap routine, no layer-jump or pseudo-overwrite drive flag, and below kSecondLayerBlock. I'll pull that into RecordedInOrder and have HoleBefore use it, so the new check and HoleBefore can't drift apart. I'll also factor the first/next lookup into NextEntry, because the loop now needs it twice.

The new predicate, BlocksToComeBelow, has to decide where "what the recording holds" ends. If a real packet was taken last (Taken and not Padding), the end is last.Block + last.Count. If the point comes first in the flush or right after a close, the end is the drive's LastRecordedAddress + 1. That only applies when DriveCacheDirty is set and the address is known. A drive cache with nothing unsynchronised and no packet going out first records no link blocks, so there is nothing to wait for. If from isn't below point.Block, the answer is no. It also answers no for non-padding entries, out-of-order media, or a null AllocatedUnwritten.

Locking is the awkward part. The pending runs belong to the allocation mutex, and that ranks before the packet-table mutex. So when the found entry looks like an in-order padding point, I drop the table mutex, take the allocation mutex, retake the table mutex, and look up the next entry again, because the table may have changed. I release the allocation mutex after the check. If blocks are still to come, I release the table mutex, let in-flight writes finish with runs.AwaitWrite, pause half a second and loop. The writer holds no lock the flusher needs, so it can make progress. I cap this at kBelowPointWaits (10) pauses, after which the flush goes on regardless, so a stuck writer can't hang the flush forever. The counter isn't reset per point, which is fine as a global bound.

The test should recreate this case. Write one block without synchronising so DriveCacheDirty is set, and mark the next block as pending in the test's AllocatedUnwritten. Then have a reader whose refused read creates a padding point past that block, flushing on its own thread so the point is the first entry. The test should check that the flusher looks below the point (a counter of bounded calls) and doesn't synchronise until the pending block is written. After that, the writer's block reads back intact rather than being refused.